When the exporter is started with standard input, output or error closed (for example "<&- >&-"), the next file it opens, such as the ADIF file or a pipe from the reader, can land on descriptor 0, 1 or 2. Output meant for the terminal, like the counts, could then end up in the ADIF file. The exporter should keep its own files apart from closed standard streams. When standard output is closed, the counts should fail to print and the run should say so. Separately, a version request should not go looking for a wine prefix.

At present main goes straight to InstallSignalHandlers and option handling, and it does nothing about descriptors 0–2. POSIX open returns the lowest free number, so if the caller closed stdout, the first later open takes fd 1. That could be the ADIF file or a reader pipe, and writes to std::cout would then go into it. My fix is to reserve those numbers at the very start of main, before anything else opens a file. For each standard descriptor, I check it with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null. Because the lower numbers are already filled, open normally hands back that exact number. If it returns some other number, I dup2 it into place and close the extra one. I open stdin and stdout read-only, so writes to stdout still fail as they would on a closed descriptor, and the existing error path for the counts still reports it. I open stderr write-only so messages are simply discarded. I don't use a write-only /dev/null for stdout, because that would make failed output look like success.

I also make ChoosePrefix return an empty WinePrefix for Mode::Version, as it already does for Help. A version query shouldn't require or search for a prefix.

A test should start the exporter with stdin and stdout closed. It should check that the process finishes within a time limit, exits with a failure status, and leaves a correct ADIF file with no count text inside it.